The About dialog's background stays the colour it had when it opened. If the desktop's colour scheme changes while the dialog is up, the dialog keeps the old button face and stops matching the other windows. It should pick up the new scheme's colour straight away.

In CreateControls the dialog copies its palette and sets QPalette::Window explicitly to ButtonFace(). It also sets WindowText to black, applies the palette with setPalette, and turns on autoFillBackground. Because the window role is set explicitly on the widget, it is probably treated as a resolved override. A later application palette change then no longer reaches that role, so the background stays frozen at whatever ButtonFace() returned at construction. The fix is to leave Window unset so that it inherits from the application palette, which already carries the button-face colour of the scheme in use. I keep the black WindowText override and autoFillBackground. Once nothing else in this file uses ButtonFace(), the SystemColors include can go. Re-applying the colour from a change-event handler would also work, but that is more code for what inheritance already does. Other dialogs that set ButtonFace() the same way probably need a look too.

The test shows the dialog, swaps in an application palette with a distinct Window colour and processes events. It then checks both the dialog's palette and a grabbed pixel near the corner, so that the actual painted background is covered. The original application palette is restored with a scope guard so other tests are not affected.